The test fixture that directory-walk tests derive from is called UploadFixture, but what it really provides is a running walker for traversing dropped folders. The name is misleading. Rename the fixture after what it does, and update every test suite that derives from it, so readers understand what a test relies on.

TravelDirTest derives from UploadFixture and includes its header. In SetUp it calls the base SetUp and then asserts that walker.Start() succeeds. In TearDown it stops the walker and then calls the base TearDown. CompareFileTest uses the same base, and it also flushes the database writer before tearing down. Both suites really depend on the walking setup rather than on anything upload-specific. That is why the fixture is being renamed to WalkFixture, with its header renamed to match. I am not splitting it into two fixtures, because these tests share one setup.

This is a pure rename, so behaviour must not change. In this file I switch the include to the new header, change the base class, and update the two explicit base calls in SetUp and TearDown. The fixture's own header and source, plus any build listing that names them, need the same rename. I still need to search for any other test that derives from UploadFixture. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename.